The batch converts the listed videos strictly one after another, so a machine with spare cores sits idle during long batches. Users want to choose how many videos convert at the same time, from the main window next to the auto-shutdown box, with the choice remembered.

Today BuildDriver puts only the "转换完成自动关机" check box in that bottom row, 240 wide, and TBatchDriver::Start calls m_engine.StartConvert(1), so one task runs at a time. The engine already takes a count, so what is missing is a control and a way to feed its value in. I am narrowing the check box to 132 and placing a "同时转换" caption and a combo box, named cmbTasksAtOnce with accessible name "同时转换的视频个数", to its right. The caption text probably comes from the TasksAtOnce logic header, so the header is included here.

The driver gets a TasksAtOnce callback instead of reading the widget. When it is unset, the batch falls back to 1, and any value is clamped with qMax(1, …). The controller wires the box to the config file and disables it while a batch runs, so a running batch keeps its starting count. The control-list test should pin down the new names, the caption text and the accessible name.